The port list in the recording window offers only "(ninguno)" and COM1 to COM4. On Linux, USB serial adapters (ttyUSB*, ttyACM*) that the system reports cannot be chosen unless someone maps them to a COMn through an environment variable. The list should also show every serial device the system reports, after COM4. Each entry should be labelled with the device name and its description when there is one, with the system location as its tooltip. A device already behind COM1–COM4, whether named directly or through a link, should not appear twice. The list should refresh each time it opens, so adapters plugged in or pulled out later show up or disappear. Refreshing must not change the selection or open anything.

Right now Form_Load fills Com_Puerto with "(ninguno)" and COM1 to COM4. The aboutToShowPopup signal only triggers refreshPortTooltips, which refreshes the tooltips naming the device each COMn maps to. Nothing asks the system what serial devices exist. The only way to reach a ttyUSB0 is through a DECODUMP_COMn variable, and the startup test expects exactly five entries.

I plan to have the window take a port enumerator as an optional second constructor argument. When none is given, it builds its own system enumerator. That keeps production code unchanged at the call site, and it lets tests pass a fake with a `present` list they control, so they don't depend on the hardware of the machine running them. Calling the system APIs directly from the window would be simpler, but then the list contents could not be tested.

The refresh becomes refreshPortList. It runs once in Form_Load after the COM entries are added, and again from aboutToShowPopup. It keeps the COM1–COM4 tooltips as they are and rebuilds everything from FirstDeviceEntry (ComPortCount + 1) onward. Each device entry stores its system location as the item data and as the tooltip, and its short name under a separate role. armSelectedPort can then send an index of FirstDeviceEntry or above to the device path, and use the short name in messages such as "No se puede abrir el ttyUSB9". The label is the name plus " — " plus the description, or just the name when there is no description.

There are several edge cases. A device whose location is what a DECODUMP_COMn variable already points to should be skipped, and the comparison has to follow symlinks in both directions. Otherwise a link to the device would still produce a duplicate, so I'll compare canonical paths. Rebuilding the entries must not move currentIndex or fire Com_Puerto_Click. That slot arms the port, so I'll block signals while I change the items, or only touch entries past the COMs. I also still need to decide what happens when the selected entry is a device that vanishes. The arming tests cover a listed device that is gone by the time it opens: it should produce a failure message and go back to "(ninguno)".

In the startup test, portListEntries becomes data-driven. The rows are: no devices; an FTDI adapter with a description next to an ACM device without one; COM1 set to /dev/ttyUSB0 so that device is filtered out; and COM1 set to a link in a temporary directory whose target is the listed device's location. It checks that the entries are the five fixed ones followed by the expected extras, and that each extra's tooltip starts with "/dev/". In the link row the linked device's location lives in a temporary directory, but that device is filtered out, so the only extra to check is ttyACM0. The environment variable is set before the window is built and cleared right after.

portListFollowsDevices shows the window and starts with 5 entries. It then makes two devices present and opens and closes the popup, expecting 7 entries with ttyUSB1's label and tooltip at index 6. After removing the first device and reopening, it expects 6 entries. Throughout, currentIndex stays at 0, the log holds only "Puerto COM cerrado.\r\n", and openCount is zero. That pins down that refreshing neither selects nor opens anything.